The test fixtures that stage helper programs into a sandboxed libexec or bin directory do not include the new svcbridge-route helper. Installer tests that expect a complete helper set then fail or miss coverage. The staged sets should include it so the tests reflect a real install.

In the QemuTranslator test ImageInstallerLinksItWhereNoWrapperIs, a fixed list of helper names is copied into libexec with sandbox::put_copy from sandbox::built. The list runs from svcbridge-invoke through app-launcher-convert and then qemu-translator. svcbridge-route is a helper the installer probably now expects to find next to the others. Because the fixture never copies it, the image installer would probably fail or behave differently here than on a real system.

The smallest fix is to add "svcbridge-route" to that list. I put it after app-launcher-convert, before qemu-translator. I do not build the list some other way. The SetUserId test InstallerRefusesAnUntrustedImage keeps its own list of extra programs in /opt/t/bin, and it needs the same addition so both fixtures stay in step. I should still check whether any other fixture stages helpers and needs it too. The test's existing assertions about linking where no wrapper exists then stay meaningful, because the set of staged helpers is complete.